A description saved as UTF-16 with no byte-order mark is not recognised as UTF-16. It reads as if it held no text at all, because its first 0 byte ends it, and packing goes wrong without saying why. It should fail with the same "Description is UTF-16 text; save it as ANSI or UTF-8" error that marked UTF-16 already gets, in both byte orders.

Separately, a stray NUL byte partway through a description silently cuts off every line after it. The check should warn about this and give the line where the NUL sits. It should stay quiet when only blanks and line ends follow the NUL, since then nothing is lost.

Today the `ini_file` constructor reads the whole file and rejects it as UTF-16 only when it begins with one of `utf16_marks`. It then strips a UTF-8 mark if there is one and turns every '\r' into '\n'. UTF-16 written without a mark passes straight through. Its 0 bytes end the text as a C string, so the description looks empty or nearly so. Any NUL byte in ANSI or UTF-8 text ends reading in the same way, and nothing reports it.

For the unmarked UTF-16 case I look at the first line that is not empty and require a 0 byte in every second position: the first byte of each pair for big-endian, the second for little-endian. The other byte of each pair must not be 0. Leading CR/LF pairs are skipped without counting, so a file that opens with blank lines is still caught. A line reaching the end of the file counts as long as it has characters. I check only the first line rather than the whole file. Description keys are probably plain ASCII, while later values could hold characters whose two bytes are both nonzero, and ordinary ANSI text fails the test on its first byte or two. That result is ORed with the existing mark test so that both cases throw the one message.

For the NUL warning I record, in the constructor, the line of the first 0 byte, but only when something other than further zeros, blanks, CR or LF comes after it. This must happen after the UTF-8 mark is removed, so the size is right, and before the '\r' replacement. CR LF has to count as one line end and a lone CR as one, and once CRs become LFs a CR LF would count twice. The scan covers the text's size minus one, leaving out the terminating 0. The check report needs an accessor for the stored line. It probably reads it in `description_loaded` and warns "line N holds a NUL byte, where packing stops reading: the lines after it are ignored".

Tests should pin down several cases:
- little- and big-endian unmarked UTF-16 with a leading CR LF both fail with the UTF-16 error;
- a NUL before a further `File=` line warns with line 3;
- a NUL followed only by CR LF and more zeros produces no warning at all.